The signature search reports raw AAC streams, the ones built from ADTS frames, as M4A. That type is the MP4 family's row, so recovered ADTS audio gets filed and named as if it were an MP4 container. Users see the wrong type, and results from real M4A files get mixed in with bare AAC streams. ADTS hits should be reported under a type of their own, as raw AAC.

Today CADTSAnalyser passes RAW_TYPE_M4A to the IRawFileAnalyser base. It also stamps RAW_TYPE_M4A on the info in three places: in AnalyseBuffer, in AnalyseBufferEx once the chain of frames has been walked with AdtsFrameLength, and in the CADTSRawFileInfo constructor. The type header says outright that M4A is the MP4 family's row, so ADTS has been borrowing an identifier that belongs to a different format. The fix is to give the stream-walking analysers' enum an entry of its own, RAW_TYPE_AAC with value 79, described as raw AAC in ADTS frames. Then every place where the analyser stamps a type should use that entry. The shared comment about M4A can be dropped.

I could leave M4A as it is and tell the two apart by file name or extension later. That would still let anything that groups or filters by m_type mix the two formats, so a separate enum value is the cleaner choice. All four places have to change together. If the analyser's registered type and the info's m_type disagree, results probably get attributed inconsistently. I also swap the include from MediaTypes.h to AvTypes.h, since that is where the new value now lives. The frame walk and the sizing logic stay exactly the same. Things that key on the numeric type probably need a look, such as extension tables, category names, and any persisted or UI mapping, to make sure 79 gets a proper row. A test should run a buffer of consecutive ADTS frames through the search and check that the reported type is RAW_TYPE_AAC and not RAW_TYPE_M4A. It should also check that a genuine M4A still reports M4A.